Editing a shader in a live edit session currently reloads everything but the song, which is slow and loses more state than needed. A shader edit should instead rebuild only the programs made from that shader, plus the parts, so shader iteration stays quick.

Right now `EditSession::reloadFor` sends any change under `shaders/` to `Reload::Everything`, the same as a texture or `demo.xml` edit. I'll put a new `Programs` level into the `Reload` enum between `Parts` and `Everything`. That way a batch mixing a shader with a `.dat` file probably lands on `Programs` when the needs are combined, while textures, the description and audio still escalate past it. I want this to be a rung on the existing ladder rather than a separate flag, because `reloadFor` already answers with one level for the whole batch.

Acting on `Programs` means `reload` has to know which files changed, so it takes the changed list. The description loader also needs a mode that keeps the song and registers only the programs that are missing. The test should pin that a shader plus `windmill.dat` now gives `R::Programs` rather than `Parts` or `Everything`, and that textures, `demo.xml` and songs keep their current answers.